When no installation folder is registered, the startup error reads as if "Directory" were part of the registry key path, and it never says which key store was searched. Users can't tell what is missing or where. The message should name the missing value, its key and the store's location.

Today DoLocate formats kRegYarnsKey and kDirectoryValue joined by a backslash, so the message reads "Software\Lumwright Software\Yarns\Directory" as one registry entry. That is misleading, because Directory is a value under the Yarns key, not a subkey. It also never mentions which store the KeyStore is reading. When a test or a user points at a different store, the text can't tell them where the lookup happened. I'll build the message so it names the value, names the key, and includes keys.Path().

I'm concatenating std::string pieces rather than adding a third %s to Format, probably because Path() returns a std::string, and this avoids c_str() juggling and any question of how Format handles long strings. The only behavior change is the text. The later "Unable to locate installation folder" message stays as it is. The existing test NothingRegisteredCreatesKeyAndFails has to expect the new wording built from l.keys.Path(). It should still check that the key gets created and that exactly one message is captured.